The item-step scratch keeps its own per-tile index of path points, filed lazily by junction checks and guarded by a separate flag that every reset must clear. The room index used for planning can probably provide the same lookup. Junction checks should get path points from that one source, so there is no duplicate bookkeeping and no second flag to keep in sync.

Right now junctionAllows calls filePathPoints the first time a junction tile needs checking. That walks every item's path, files each in-grid point into s.pathPoints, and sets pathPointsFiled. resetTables clears the flag next to s.room.reset(). So two caches sit side by side and have to be reset in step. RoomIndex already exists "for the planning, in which no item moves", and since item paths don't change during planning either, it is the natural owner of this index. I'm having junctionAllows fetch a const TileItemLists& from s.room.pathPoints(game) and iterate it as before. I'm deleting filePathPoints, the pathPoints and pathPointsFiled members, and the flag reset. I'm not keeping a thin wrapper, because a second entry point would bring the duplication back.

I still need to check that RoomIndex::pathPoints files lazily with the same rule: in-grid points only, filed by item index. It must also be invalidated by room.reset(), so a stale index can't survive into the next step. The early return on junction-free tiles should stay as it is, so nothing is filed when it isn't needed. A test should cover junctions blocking an item when another item's path arrives from another side, and allowing the item's own path. It should also run across consecutive steps, to catch stale data after a reset.